Each demo server's main sets the parser's application description and adds the help option by itself, and only then calls the shared option setup. The servers should get their description and --help from the same shared setup, so that every demo server stays consistent and none of them can leave either one out.

Right now the democp main, and the demowebapi main too, call setApplicationDescription with their own text and then addHelpOption before calling AddDemoServerOptions(parser, defaultPort). That shared function only adds --host, --port, --cert and --key. Each server repeats the same two setup calls, and a new server could easily forget --help. I want AddDemoServerOptions to take the description as a parameter and set both the description and the help option itself. The header comment needs updating to say this. I am not moving the description into a separate helper, because every caller needs all of these steps together.

After that, democp just passes its "Serves a folder of setup packages…" text and 8080, and keeps adding its --folder option afterwards as it does now. Every other caller has to switch to the new signature, and I still need to check for any I haven't found. A test should check that --help is still accepted and that the help output shows the description for each server.